Undoing an earlier install run is missing. It has to put back files that run replaced or removed, delete the files and folders it created, and remake folders it removed. That needs the file system layer to read and restore a file's attributes, delete a directory only when it is empty, and list a directory's entries. The POSIX backend lacks all of this.

The interface now declares GetAttributes, SetAttributes, RemoveEmptyDirectory and ListDirectory as pure virtuals. The Win32 and fake file systems already implement them, so the POSIX class must as well or it will not build. Today it only offers SetNormalAttributes, which chmods to the old mode plus S_IWUSR, so there is no way to keep the exact mode and hand it back. Following the interface comment, I report st_mode & 07777 from stat and mask the same way on chmod. The value is opaque and only ever round-trips through SetAttributes, so it does not need to match Windows bits. RemoveEmptyDirectory uses rmdir, which already refuses a non-empty directory, and I reject an empty native path. ListDirectory reads the directory with opendir/readdir, skips "." and "..", clears the vector only after the directory opens, and always calls closedir.

The order of names is unspecified, so tests should compare them as sets. A test should pin down three things. First, a chmod 0444 read is restored exactly, setuid bits included. Second, removing a non-empty directory fails and leaves it in place. Third, a missing directory makes ListDirectory return false without touching the vector.